ReadFile, WriteFile and DeviceIoControl look up the device behind a handle on every call, and the lookup costs more than it should. Programs that stream data through these calls in small pieces pay that cost each time. The lookup should be cheap, and the visible behaviour must stay exactly as it is. A handle that names an open device still reaches that device. A handle that is unknown, closed, or names some other kind of kernel object still makes the call fail with ERROR_INVALID_HANDLE. The device must stay alive for the whole call.

Today all three entry points call kernel::Reference<kernel::DeviceFile> on the handle. If the result is null, they set ERROR_INVALID_HANDLE and return FALSE. The generic template probably finds the right type with a dynamic_cast on the referenced KernelObject, which is an RTTI walk. These calls are made once per ReadFile or WriteFile, so that walk lands on the hottest path the device layer has. Only one type ever needs to be asked for here, so a type-specific check is enough.

I plan a virtual AsDeviceFile on KernelObject that returns nullptr by default. DeviceFile overrides it to return this and marks the override final, so no driver subclass can opt out. A free function, ReferenceDevice, takes the shared_ptr from ReferenceHandle, asks it for AsDeviceFile, and returns null if either step gives nothing. Otherwise it builds a shared_ptr<DeviceFile> with the aliasing constructor, moving the original pointer in. That keeps ownership shared with the handle table's object and avoids a second control block, so a CloseHandle racing the call cannot destroy the device underneath it. KernelObject only needs a forward declaration of DeviceFile for this. I'd rather not change the template itself, because other object types may still depend on its general behaviour.

All three callers switch to the new function, and their error handling stays the same. Other uses of Reference<DeviceFile> elsewhere in the project still need a look, and should probably move over too. Tests should cover four cases. A real device handle must read, write and answer ioctls as before. A handle that names a non-device object must fail with ERROR_INVALID_HANDLE. A closed or bogus handle must fail the same way. Finally, the device must stay alive when its handle is closed while a call holding the returned pointer is still running.